The benchmark that compares CDelaunay with CDCT prints only median wall and processor seconds, a triangle count and a digest for each point set. That shows which engine is faster. It does not show why, and in particular it hides how much of the time goes to the kernel handing out fresh memory pages. When CDCT lends room from its result list or allocates large lists, that cost matters. I want each engine's median user time, system time and minor page faults reported for every set, measured around the triangulation call only. That way the memory cost of each engine is visible next to its timings.

For each set, the benchmark builds and feeds a fresh engine and then calls Triangulate() inside TimeTriangulate. Around that call it reads std::clock and steady_clock, and it returns a Timing holding wall and cpu seconds. main repeats this for each run and keeps the values for both engines in vectors. It then prints one line of medians, the ratios, the triangle counts and CDelaunay's digest. The cpu figure adds user and kernel time together, and page faults are not counted at all. So a slowdown caused by touching many new pages looks the same as a slowdown from extra arithmetic.

getrusage(RUSAGE_SELF) gives both missing pieces in a single call: ru_utime and ru_stime split the processor time, and ru_minflt counts minor faults. I take one reading before the clock starts and one after cpu is computed. This keeps the measured window to the Triangulate() call, as with the existing clocks, so neither Feed nor Digest is counted. I considered reading /proc or using perf counters instead. getrusage is simpler, already in the POSIX header sys/resource.h, and it is enough for a benchmark.

Timing gains three fields: user, system and faults. I keep faults as a double so it can go through the same Median helper as the times. A small TimeOf converts a timeval to seconds. The existing initialiser built the Timing in place with two values. I change it to compute wall and cpu first, then read rusage, then build the struct. That way the second getrusage comes after the clocks, and its own cost stays out of the wall figure. The heading comment also needs a sentence on the new output.

In main I collect the three new series per engine in a small 2×3 array of vectors rather than adding six named vectors beside the existing four. After the existing summary line, I print one indented line per engine with the median user time, median system time and median minor faults, labelled CDelaunay and CDCT. The existing line keeps its format, so anything that reads it, such as comparisons of digests between builds, probably still works. The extra lines do start with spaces, so any parser of the output still needs a look. RUSAGE_SELF covers the whole process, and the benchmark appears to run one engine at a time, so the counts should be attributable to each call. The resolution of ru_utime and ru_stime is coarse, so on small sets the new figures may read zero; the medians over several runs soften that.

This is a measuring tool with no behaviour of its own to test. What matters is that the return value stays the same: the benchmark still exits with 0 only when every engine agrees, so the digest comparison is untouched. A quick run on a small set should show non-negative user and system times whose sum roughly matches the cpu column. It should also show fault counts that grow with n.